On a computer whose on-device speech recogniser has no engine for the project's language, for example only English installed for a Japanese show, on-device transcription is refused outright and the option disappears from the transcribe dialog. Users would rather transcribe with whatever engine is installed. They need to be told clearly which language will actually be heard, so a Japanese recording is not silently treated as English.

Today the recogniser header promises that a language with no installed recogniser is refused with SpeechRecognizerError::languageUnavailable. The language queries it offers are localeFor, isAvailable and requireAvailable, and all of them key strictly on the project's own language. The transport bar's choice dialog gates the on-device button on isAvailable, so a machine with only en-US never offers local transcription for "ja". To allow a fallback I want a single place that decides which locale serves a language: the language's own locale first, then a Japanese one, then the first supported locale. It returns empty only when nothing is supported at all. I am adding this to FileRecognizer itself rather than patching callers one by one, because the service, the dialog and the status text all need the same answer. Loosening isAvailable would not fit, since it still means "this exact language is here". canTranscribe and heardLanguageOf then come directly from that locale, and the header comment moves the locale choice onto the caller.

The edge cases are an empty language code, a supported locale whose language has no Japanese name such as "xx-YY", and a supported locale whose assets are not installed. The dialog has to compare the heard language with the project's language and name it on the button, and the service probably has to use transcriptionLocale and show the heard language in its status. Tests should pin down the fallback order and the locale actually passed to the recogniser, along with the status and note texts.